Grading reports should show the teaching warnings a student's run raises when the assignment asks for them. Today an assignment can set warnings = "report" or list particular warnings, and each case's run can carry those warnings, but the text, JSON and CSV reports never print them. A teacher reading a report therefore can't see that a program ran past its end or unbalanced the stack. The reports should show each case's warnings beside its differences. The warnings must not change any verdict or score. Reports for assignments that don't ask for warnings should look exactly as they do now.

The writers in this file turn each SubmissionResult into something people read or tools read. caseOutput builds one case's text from its reason, each difference shown as expected beside got, and the instruction and T-state counts when steps is above zero. writeText prints each case's differences indented under it. writeJson gives every case an object with differences, t_states, steps and seconds. writeCsv gives one row per submission with the points per case. CaseResult now holds a warnings vector of ready-made lines, already trimmed by the grader to the first few plus an "and N more" line. SubmissionResult holds reportsWarnings. None of the writers reads either field yet, so nothing about warnings appears.

In caseOutput and writeText I'll add the warning lines after the differences, using the same indentation as the lines around them. Every case shows them, and when the vector is empty nothing new is printed. That means text output for assignments that don't report warnings stays as it is, with no check needed.

JSON and CSV are different, because other tools parse them and an extra key or column could break those tools. So I'll gate both on reportsWarnings, not on whether a given case happens to have warnings. Within one assignment the shape then stays the same whether a case is clean or not. In JSON I'll add a "warnings" array per case, built by a small helper that quotes each string with the existing json function, and I'll still write an empty list when there are no warnings. A CSV cell can't sensibly hold several lines of prose. So instead I'll add a final warnings_given column holding the total count across the submission's cases. The header is taken from results.front(), so I'll also read the flag from the front result and guard against an empty results list, as the header loop already does. All submissions come from the same assignment, so they should agree on the flag.

Tests should pin down four things. The JSON key and the CSV column appear only when the assignment reports warnings. The empty list is present for a clean case. The count sums over cases. And text output stays byte-for-byte the same without warnings. The grader-side tests already check which warnings come back and that verdicts don't change, so the report tests can build a SubmissionResult by hand.